Two gaps in how a fax send request is handed to the delivery program. First, if the disk fills up while the request file or its attachment copies are being written, the send may still go ahead or leave partial files behind. Instead it should start nothing, write no send-log entry, remove everything it wrote, and tell the user once that the request could not be written. Second, when the temporary directory's path contains spaces, the request path passed to the delivery command must arrive as a single argument, including inside the request's attachment lines.

SendFaxJob builds a request file, Faxout.tmp, in the temporary directory. It copies attachments there as AttachMainFile.TMP and similar files, optionally appends a row to the send log, and then runs the DeliveryCommand with %1 replaced by the request path. The SendResult it returns reports written, started and logged, plus a message, and the prompter collects whatever the user is told. I need to confirm how each write's failure is checked. A short write or a failed close on a full disk can easily pass unnoticed if only the open is tested. If so, the delivery program gets started on a truncated request, or a log row claims a send that never happened.

The fix is to check every write and the final flush or close of the request and attachment files. On any failure, SendFaxJob should delete Faxout.tmp and every Attach temp file it created. It should skip both the log and the launch, and tell the user exactly once with a message containing "could not be written". Ordering matters. The log entry has to come after the request is fully written, or be held back, so a failed write leaves no log file at all.

The second problem is in how %1 is substituted. The command is probably split into words after substitution, so a path with a blank breaks into several argv entries. I should substitute into already-split words, or quote the path as one word, rather than pasting it into the string before splitting. The attachment reference in the request body, "!ExtAttachment,doc.ps,<path>", must carry the full spaced path unchanged.

To test the full-disk case without filling a real disk, I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 600 bytes so writes fail part-way, then calls SendFaxJob and encodes written, started, told-once and logged as exit bits. The parent expects exactly the told bit. It also expects no Faxout.tmp, no Attach temp files, no log.csv, and an empty record after a short wait. For blanks, I point MVN_TEMP at a "my temp" directory, use " %1 /x", and check that the recorded argv holds the spaced request path as one entry followed by "/x". I also check the attachment line in the request.